The minting helpers carry duplicates of things the verifier side already owns. One is a private copy of the Ed25519 group order, used when a test knob forges a non-canonical signature `s`. The other is `mint::ChainHash`, a thin wrapper around the receipt chain-hash function. Duplicates like these can drift apart without anyone noticing. Minting code, tests, end-to-end suites and the demo should all take the group order and the chain hash from the one place the verifier uses, so that what mint produces matches what verify checks.

Today the minting file keeps its own `kGroupOrder` byte table. `SignJWS` adds it to the signature's `s` half with a byte-wise carry when `knobs.non_canonical_s` is set. The file also exports `ChainHash`, which just forwards to `receipt::computeChainHash`. `MintChain` calls it to fill `PrevDRHash`, and several tests and the demo's consent record call it as `mint::ChainHash`. Neither copy adds anything. The real concern is the constant: if the verifier's idea of the order ever differed from mint's, the non-canonical-s fault would stop testing what it claims to test.

I plan to include "verify/ed25519.h" and add `verify::edGroupOrder[i]` in the carry loop. That needs a look to confirm the header exposes it as an indexable 32-byte little-endian table, the same as the local one. The carry loop itself stays unchanged: it still drops the final carry past byte 31. I also considered keeping `ChainHash` as a deprecated alias. It is cheaper to delete it, along with its header declaration, and switch each caller to `receipt::computeChainHash` directly. That includes `MintChain`, the mint chain test, the replay test, the e2e fault and storage tests, and `runDemo`'s consent hash. The e2e files need "receipt/compact.h" included where they don't already have it, and the demo's includes need checking too.

Behaviour should be unchanged. The existing tests already pin it: `PrevDRHash` equals the previous receipt's chain hash, and the shard paths are derived from the hash. Any test covering the non-canonical-s knob should still be rejected by verify, which now shares the constant.